The test helpers that start tessaly-cli in a child process each carry their own copy of the same exec logic. That logic builds an argv from TESSALY_CLI_PATH plus the arguments, calls execv, and exits with 127 on failure. The process-run helper and the terminal-run helper both do this. It should live in one place so the two cannot drift apart.

In runProgram's child branch, after the redirects and the optional drop to uid/gid 65534, the code builds a vector of char pointers. The program string comes from TESSALY_CLI_PATH, and the arguments are copied so that data() gives mutable buffers. It appends a null terminator, calls execv, and falls back to _exit(127). runAtTerminal repeats the same block after it dup2s the terminal fd onto 0, 1 and 2. I will move the block into one function in the test namespace, declared in the shared header next to runProgram. Both child branches will call it. The _exit(127) has to stay inside that function, so I can declare it [[noreturn]] and callers need no fallthrough code after the call.

The helper runs only in a forked child. It allocates before exec, which the existing code already does, so behaviour does not change. The local copies must stay alive until execv runs, and keeping them inside the one function ensures that. The current tests should still pass unchanged. What they need to show is that the arguments reach the CLI in order and that a failed exec still reports 127.